Checking whether a genetic code number is valid is currently done inline, with its own bounds test against the loaded code count, wherever it is needed. Translating a single codon at a sequence position also lacks a public entry point. Callers want one shared validity check and a direct codon-translation helper, so that the bounds logic stays consistent.

Right now `CNucSequenceBase::MatchTranslationAt` decides whether a genetic code is valid by repeating the condition itself: the code must be non-negative and below `std::max(g_GeneticCodes.m_nCount, 1)`. The `max` with 1 probably keeps code 0 usable even when no tables are loaded. Every other caller that needs this check has to copy that subtle expression, and copies can drift. So I'll add `IsGeneticCode(int)` in the genetic-code source, using exactly that condition, which needs `<algorithm>` for `std::max`. Then `MatchTranslationAt` calls it, and its behaviour stays the same.

I'm also adding `TranslateCodon`. It indexes `GetCodonTable(code)` with the three residue masks packed as 256/16/1 and returns `m_cAmino`. That is the lookup a single codon needs, and there is no wrapper for it yet. It does not check bounds on `pos` or on `code`, so callers must validate first, probably with `IsGeneticCode`. The header needs declarations for both functions. Tests should cover these cases: a negative code, a code equal to the count, code 0 with a count of zero, and one known codon translating correctly under code 0.